When the configured archive cannot be reached, `zvx read` still succeeds, but standard error gets "Archiwum niedostępne" twice, once for the read and once for the save. The wanted outcome is a single line covering both operations that says how many entries are waiting in the queue. This keeps stderr readable.

Today the test pins the noisy behaviour. It points the archive at an unreachable path, runs read with `-o`, expects exit 0, and counts exactly two occurrences of "Archiwum niedostępne" (read and save). Each archive operation evidently reports its own failure. A user sees the same complaint twice for one command, and nothing tells them the entries are not lost but queued.

I want the command to report the unavailability once at the end, with the total of pending entries. So the test should assert a count of 1 for "Archiwum niedostępne" and the presence of "wpisy czekają w kolejce: 2". That pins both the collapse into one line and the fact that both entries are counted. The reporting code probably needs to gather failures during the command and emit one summary line instead of printing at each failure. The exit code stays 0.